This test file covers refusals of hostile files, saves that a signal cannot leave half done, the OpenAL Soft configuration parser and the distinct sounds of a song. It also holds a check of why a sound file does not open, and that check pins exact reason texts. Those texts are now being reworded so that every screen gives one and the same reason. The check no longer fits this file and would hold the old wording in place. This file should stop covering sound-opening failures, and its opening comment should say what it covers.

Right now the file ends its distinct-sounds section with a Guards fixture test, ASoundThatDoesNotOpenSaysWhy. It makes a directory named like a wav, an empty file, a text file, and a full two-second Ogg Vorbis tone, which the local helper oggBytes writes through libsndfile. From that tone it cuts a stub and a three-quarter file. It then opens each one but the full tone through OtworzDzwiek on a 48000 Hz loopback device from audiere::openLoopbackDevice. For each it checks audiere::lastOpenFailure(), the exact SzczegolBledu() string ("to jest katalog", "libsndfile: Format not recognised.", "libsndfile: Supported file format but file is malformed.") and that the cut Ogg still plays for more than zero but fewer than 96000 frames. It is the only reason the file includes audio/audio_openal.h.

The reason handling is moving. The shell drops its own switch over OpenFailure and prints PowodNieotwarcia(). The renderer drops czemuNieDzwiek and says either OpisBledu(ENOENT) or SzczegolBledu(). The OpenAL adapter now builds its texts through libraryWords and a set of helpers from audio/open_reason.h. So the wording of a failure's detail is being rebuilt, and a test in an unrelated guards file that freezes the old detail strings holds that work back. It also drags a real loopback device and an Ogg encoder into a file that otherwise tests parsers and file handling.

I could rewrite the expected strings here to match the new wording. But then this file would keep testing the audio layer's phrasing, the thing now gathered in one place. Such checks probably belong next to the reason builders themselves, and whether equivalent coverage exists or is added there still needs a look. So I take the test and its oggBytes helper out of this file completely. I drop the audio_openal.h include, and I rewrite the header comment so it no longer promises "why a sound file does not open".

I have to watch what else the helper used. oggBytes called sf_open, sf_writef_float and platform::readFile, and the test used fs::create_directory and writeFile. Those includes and fixture helpers may still serve other tests here, so I leave them unless nothing else needs them. An unused sndfile include is harmless, but I should check before cutting it. The Guards fixture itself stays, because the hostile-file tests use it.

The cases the removed test pinned still matter somewhere. A directory should give the system's reason. Empty and non-sound files should name libsndfile's refusal. An Ogg cut inside its headers should be refused. An Ogg cut mid-stream should open and play for fewer frames than the whole. A test covering the reworked reasons should keep those cases, but assert against the new wording and the failure kinds, not the old detail texts. After removal, this file should still build and pass on its own with no audio device available.